Tab bars tell a screen reader their current tab has the focus even when the keyboard is elsewhere, even in closed windows. Today the fix only applies to bars each window remembers to mark before first use. Every tab bar should report focus correctly without per-window opt-in.

Today `ReportTabFocusWithKeyboard` installs its own accessibility factory once, through a static initialiser. It then sets a dynamic property on the bar. `MarkedBars` answers only for objects carrying that property, wrapping them in `PageTabList`. Each window must call it, and call it before anything asks for the bar's interface. Miss that, and Qt's own reading, with the stray focused tab, wins. A second factory also sits beside whatever already assigns our widgets their roles.

I'd rather drop the property and the private factory. Instead I expose `DescribePageTabs`, which just builds a `PageTabList` for a given bar. Probably the shared role factory in accessible_roles then hands every `QTabBar` to it, so `HelpViewer` drops its call and the include.

Tests should pin that no tab is heard focused while the keyboard sits in a list or the topic. `HeardFocused` becomes shared for that, and the stricter `FocusedWithoutTheKeyboard` check also covers open menus.